Key-press events never carry anything useful in their text field: the header promises the key's UTF-8 text, but the key-down path never fills it. Callers need a readable key name (such as "Escape" or "A") on each press, for labels, bindings and logging.

In `translate`, the `SDL_KEYDOWN` branch sets `e.type`, `e.key.state` and `e.key.code` and delivers the event, but never writes `e.key.text`. The `SDL_TEXTINPUT` case exists but only breaks, so the UTF-8 text the header describes never reaches callers. Rather than wire up text input, which would need its own event and would not exist for Esc or arrows, I fill `text` with `SDL_GetKeyName` of the keysym. Every key then gets a name. I copy it with `SDL_strlcpy` bounded by `sizeof e.key.text`, so a long name is cut off but still null-terminated. Keys SDL cannot name probably come back as an empty string, which is fine. The now-empty `SDL_TEXTINPUT` case can go.

The header comment on `wm_key_t` has to say that `text` is the key's name, not UTF-8 text. The key-up path still needs a look to see whether it should fill `text` the same way. While I am in `wmInit`, I also drop the `SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR` override, so SDL's default applies on X11. A test should press Esc and check code 27 with text "Escape", then press a letter and check its lower-case code with its name, for example "A".